The headless window used by the typing benchmarks, which records the last area the view invalidates, is private to one benchmark file. Other benchmarks that repaint the invalidated strip need the same window, so it should be shareable rather than copied into each one.

Right now this benchmark file defines StripWindow inside its anonymous namespace. It derives from view::HeadlessViewWindow sized {1200, 900} and overrides InvalidateRect to store the rect in `last`, because the canvas's paint would clip to that area. Since the class lives in an anonymous namespace, no other translation unit can use it, and a second typing benchmark would have to duplicate it and risk drifting.

I'll move the class unchanged into a small header under vornel::bench, keeping the same constructor size and override so this benchmark behaves exactly as before. Here I include that header and bring the name back with a using-declaration, so the existing references compile untouched. I'll keep the include of HeadlessViewWindow.h for now and check later whether anything else in the file still needs it. The build setup probably also needs a look so the header resolves by its bare name. No new test is needed; the benchmark should simply build and run the same way.